Three edge cases in data-file handling have no tests, and each could quietly go wrong. A file with many samples (130) should survive being written into the grid and read back with every sample intact. A grid row marked "Abnormal" whose value will not parse, such as "28,7", should count as incomplete, not abnormal. Saving should refuse a name holding a valid character the file's code page cannot store, such as U+0080, and leave any existing file untouched.

Today the header-reading test reads a file with 130 samples and checks only SampleCount. It never sends that data through WriteDataToGrid and ReadDataFromGrid. A large count is where a fixed grid size or a row limit would drop samples, so I want the round trip to report a tagLength of 130. The row-counting test sets cell (2, 2) to "28,7" and expects "1 normal, 0 abnormal, 1 incomplete row". What matters is the sample type in cell (2, 1). If I set it to "Abnormal" explicitly, the test shows that a row with an abnormal type but an unparseable value counts as incomplete. It is then not counted as abnormal just because of its type. Without that, the result might rest on whatever the row held before.

The refused-save cases cover overlong UTF-8 encodings of a double quote and of NUL. They do not yet cover a well-formed sequence whose character the target code page has no slot for. "\xC2\x80" encodes U+0080, a control character. The name check should refuse it with kNameRefused rather than write a replacement byte. The loop already checks that a refused save leaves "old contents" in place, so this case only needs a new row in the table. If any of these new expectations fail, the saving, grid or counting code will need a look. I won't assume which one is at fault before running them.